The game header pulls in the full headers for input, accessibility, physics and tweens only because the game record holds those subsystems' state by value. It also declares the scene's finished-picture function. As a result, the core depends on those subsystems at compile time, and every file that includes the game header rebuilds whenever any of them changes. The record should keep the same members under the same names, so existing uses such as game->input, game->tweens and game->access still work. The core should stop knowing the subsystems' types and stop owning their lifetimes. Each subsystem should supply its own state.

Today Game holds PhysicsWorld, InputSystem, Tween_State and two Access_Settings (the project's defaults and the ones in force) as plain members. That forces the header to include accessibility.h, input.h, physics_world.h and tween.h. The header also declares Scene_FinishPicture, which takes a Colorblind_Mode, another type that belongs to a subsystem. Elsewhere in the core, enter_node calls physics body functions directly, and RunScene calls Scene_Render directly. The direction I'm taking is that each service row in services.h owns its piece of behaviour, so the game record should follow the same pattern.

I'll keep the member names and turn them into references, initialised from Services_NewState<T>(ROW). That function calls the row's newState and casts the result. Forward declarations of the four types are then enough in the header, and every existing game->input or &game->tweens keeps compiling without edits. I considered two alternatives. Opaque void* fields would force casts at every use. One big subsystem struct behind a pointer would put the coupling back in one place. The per-row newState/deleteState pair matches how the hooks already work. Accessibility gets its own row, ACCESSIBILITY_SERVICE, because nothing owned Access_Settings before. It makes both settings sets, which keeps lua_access_reset's plain assignment working.

Game now has a destructor, so copying must be deleted: a copy would hold references to the same heap objects and free them twice. The destructor frees each state through its row, in the reverse of the declaration order. The member initialisers rely on each row's newState being non-null, and the rows must be constant-initialised before any Game is constructed. They are const aggregates with lambdas, so that probably holds, but I still need to check any Game that is static. newState has to value-initialise, as the member used to be, because code may depend on zeroed fields. Scene_FinishPicture leaves this header. Its callers need to find it in the picture service's own header, and I need to confirm it actually lives there. Any file that got input.h, physics_world.h or tween.h only through game.h now has to include them itself.

A test should create and destroy a Game and check that each state is value-initialised and that nothing leaks or is freed twice. Assigning game->access from game->accessDefaults should copy the settings contents, not rebind anything. Pausing a node with a body should still disable the body through the nodePaused hook.